The full-text search in the help finds nothing as soon as one word of the query is missing from a section. People type whole questions such as "wie kann ich meine Datei speichern", and every term has to appear, so they often get no hits at all. Questions with several words should still lead to the sections that fit best, with those holding more of the words ranked first. A section's keywords should count in the search whichever index answers it, and the index check must not report sections as stale just because of their keywords.

Right now `trefferSuchen` sends a single MATCH to FTS with the phrases from `Volltext::matchAusdruck`, which joins them with spaces. FTS treats that as an implicit AND. Any term that the section lacks removes the section, and that includes a leftover question word or a verb the author never used. Ranking sorts first by whether a section carries the term as a keyword (`stichwort`) and then by the BM25 value, so there is nothing that favours covering more of the query. The stop-word list in the query parser only holds the usual function words, so "meine" and "warum" survive as terms that must match.

I considered switching to OR everywhere. For two or three terms that would weaken precision too much. So I keep AND when there are few terms and fall back to OR only when AND returns no rows. For many terms, at or above `Volltext::MindestOder`, I skip the AND query and go straight to OR, because a long question almost never matches completely. `matchAusdruck` gets an `oder` flag that joins the phrases with " OR " instead of a space. A loop over false and true covers both queries. It skips OR for fewer than two terms, since OR adds nothing there, and it stops on any result other than `Lesen::Gut` so that damage or an abort still surfaces as before. I still need to check whether `indexAbfrage` clears `zeilen` or appends to it. The second pass only runs when the first returned nothing, but I want that confirmed. I also want to check what happens with zero terms.

OR needs a ranking signal that AND gave for free, and that signal is how many distinct query phrases a row contains. The 'pcnalx' matchinfo blob already has this. After p, c, n and the a and l arrays come 3·c·p hit counts. A phrase counts if its hits-in-this-row value is above zero in any column. `phrasenMitTreffer` returns 0 for a blob that is too short or inconsistent. `VolltextTreffer::begriffe` then becomes the first key in `besser`, ahead of the keyword flag and BM25. Under AND every row has the same count, so the order there stays as it was.

Keywords are the second part. The in-memory index that `speicherIndexAufbauen` builds only takes `Texte.ID`, `Bezeichnung` and `Text`. I load the keywords per TextID through `VolltextIndex::StichwortAbfrage` and put them into each section's `stichwoerter`, so both sources search the same content. That changes what a section's checksum covers, so `indexPruefen` passes the same keywords to `VolltextIndex::pruefsumme`. Otherwise every section with keywords would show up as stale. The code that writes the stored index has to hash keywords the same way, and I still need to confirm that. Its version constant probably needs a bump so that old indexes get rebuilt.

The stop-word list gains pronouns, auxiliary and modal verbs and question words. With them gone, natural questions come down to content words more often, so the AND pass has a better chance before OR is needed. The remaining edits in this file are formatting only: includes in order and wrapped argument lists.

Tests should cover several cases. With two terms where only one occurs in a section, the OR fallback has to find it. With two terms that both occur somewhere, only the sections holding both should come back. A query at or above `MindestOder` has to use OR directly. A section matching more phrases must rank above one with a better BM25 value but fewer phrases. `phrasenMitTreffer` should return 0 for a blob shorter than three words and for mismatched sizes. The check must report nothing stale for a freshly built index with keywords, and it must report a section as stale after only its keywords change.